The flashes output summary spells its limit as a word ("exceed three flashes") from a number-word table that only this file has. Other places, such as the output table's help texts, now need the same wording of numbers. The summary should read exactly as it does today, and its wording should come from one shared place.

Today output_flashes keeps its own kNumberWords array, "no" through "nine". A static_assert checks that kMaxFlashesPerSecond indexes into it, and output_summary looks up kNumberWords[kMaxFlashesPerSecond] to build "exceed three flashes". Another file, the one holding the kind table, now includes common/wording.h and uses its helpers (grouped, for one), so number wording is being gathered there. Keeping a private copy here would let the two drift apart. I'll drop the local table and its assert and call in_words(kMaxFlashesPerSecond) from common/wording.h, which also lets me drop the <array> include.

The bounds check goes away with the array, so in_words has to deal with numbers past nine itself. I still need to check how it does that. A test should pin the exact summary text, for example "flashes: 2 of 10 seconds exceed three flashes; the worst, second …, holds … general and … red". It should also cover in_words at the edges of its word range.